The answer-memory benchmark runs three answer shapes, "seats", "bids" and "markup", each with one load and with four. Its opening description names only two of them: 32,000 seats of one small bid, and one bid whose markup fills the answer. The "bids" case, one seat holding 32,000 bids, is run but never explained. That case now matters because long answers are written a bid at a time.

The description should name all three shapes and the label each runs under. The six near-identical registrations should become easy to extend. The benchmark names must stay exactly as they are, so existing filters and stored results still match.

Today the file registers six benchmarks with BENCHMARK_CAPTURE. They cover seats_one, seats_four, bids_one, bids_four, markup_one and markup_four. Each registration repeats the same Iterations(1), UseManualTime() and millisecond unit, and differs only in the shape string and the count of formats. The header comment says what one big answer looks like, but it describes only the seats shape and the markup shape. A reader sees "bids" in the benchmark list and finds no explanation for it. That gap matters more now. The encoded response is written a bid at a time, and deferred members can sit inside a long element of an array, so one seat with 32,000 bids is exactly the case worth measuring.

I want to rewrite the comment to list the three shapes with their quoted labels, so each label ties directly to its benchmark. For the registrations, I'll loop over the three shape names and the two format counts inside main, calling benchmark::RegisterBenchmark. The alternative is to keep the macros and simply add comments. That leaves six copies of the same settings, where one setting can drift from the others unnoticed.

The names have to come out as "answerMemory/seats_one" and so on, the same form the capture macro produced. A count of 1 maps to "_one" and any other count to "_four". The loop builds each name in a temporary std::string and passes its c_str(). I still need to check that the library copies the name rather than keeping the pointer; I expect it stores its own string. The loop runs after the --network and --measure branches return, so those helper modes register nothing. That does no harm, because they never run benchmarks anyway. The loop must run before benchmark::RunSpecifiedBenchmarks, so that filters given on the command line apply to these benchmarks. The loop variable is a std::size_t initialized from int literals, which converts cleanly to the function's parameter. I'll add a short comment beside the loop listing the resulting names and repeating what "bids" means.

To confirm the change, I'll run the binary with --benchmark_list_tests. It should print the same six names as before, in the order seats, bids, markup, with one format before four for each. A single filtered run, such as one on bids_four, should still report the answer_MiB counter and the others as it did before.